Several tests look up an object by name or index and call a method on the result straight away. If a lookup returns nothing, the test dereferences a null reference and crashes instead of failing cleanly. That can take down the rest of the run. Such lookups should report a readable test failure instead.

In the widget factory test, GetFactory is called with Variant("BUTTON") and with Variant(int32_t{1}), and GetName is called directly on what comes back. The same pattern appears with GetGameScreen, GetSound, GetProfile, GetLevelRecord, FindWidget and GetResource. If a regression makes any of these return null, the test hits undefined behaviour rather than a gtest failure. I could put an ASSERT_TRUE before each call. That doubles the lines and still needs a named local, and ASSERT cannot be used inside helpers that return a value, such as the Names() helper in the resource test.

A small shared test helper under support/ is simpler. It wraps the lookup, records a failure when the result is null, and passes the reference through unchanged. Each test file includes it and wraps the chained calls. The helper must also work with Query<TResource> results. Lookups that are meant to miss, such as GetFactory(Variant(1.0)), stay as plain EXPECT_FALSE. The expected values stay as they are, so the existing tests are enough to check it.